A saved window setup cannot record the material layers in front of or behind the sample, or the filters in the beam, so a plan that depends on them is lost on save and reload. Setup files should keep both lists and read them back. A setup that uses neither should still be marked as version 1 so that older programs accept it.

The writer is getting two new planning entries, "layers" and "beam_filters", placed after everything already in the planning object. Each is a list of objects, one per line, and an empty list is written as "[]". The reader's new stack step takes both as arrays. It requires side, composition and thickness_um for each layer, with density optional, and requires filter and thickness_um for each beam filter. The version is written as 1 unless either list has items.

The counting-window test depends on the old layout, where "count_window_fwhm" was the last planning entry. It searches for that entry ending in "2.5" plus a newline. It builds the older file by erasing from the comma before the entry to the next newline. Now the entry has a trailing comma, so I search for "2.5," plus a newline. To build the older file I erase from the newline before the entry up to the newline that ends it, so the whole line goes, trailing comma included. The previous entry keeps its own comma, which is still correct because the layers follow. The older file must still parse and default count_window_fwhm to 1.0. The widening case replaces only the three characters "2.5" with "11" and leaves the comma in place, and the refusal message stays the same. Round-trip tests that cover non-empty layers and filters, and the version number, probably belong elsewhere.